Reading or comparing a stretch of ROM window bytes is done by hand-written per-byte loops throughout the flash tools, and so every byte costs a separate call through the window. Copying and verifying window contents should go through the window as one operation, so that a bus able to do runs of reads more cheaply can do so. Every individual read must still happen, in the same order, with the same results.

In this file, CountDiffering calls crom.Read8 for each byte from `from` to `from + n` and counts the ones that differ from `want`. EraseAndProgram fills `kept` with a Read8 loop starting at `size_w`. The window types are getting ReadBytes and MatchBytes, which forward to the bus as MemReadBytes and MemMatchBytes. Their defaults are the same per-byte loops, so the accesses stay the same. I'll replace the kept-range copy with a single crom.ReadBytes(size_w, keep_len, kept.get()). CountDiffering will become a call to hw::CountDifferingBytes, the shared counting helper the other files are moving to as well. I should check that it reads all n bytes in order and does not stop at the first mismatch, because the counts reported after an erase depend on that.

The same conversion applies across the sibling restore, probe and lock-test files. A test should check two things with a recording bus. First, the list of reads is the same as the old loops made: the addresses, their order and how many. Second, the counts and copies match, including when n or keep_len is zero and when a mismatch falls in the middle of a range.